When APPLY or Factory Reset misses the mouse, the window currently treats it as gone: it blanks the firmware label, greys the controls and says only that the mouse was not found. A temporary miss should keep the edits and controls, and say that nothing was sent.

The removal test for a single interface path sets up its "not connected" case by reaching into the worker and calling setConnected(false) on the session's link directly. That only matched a real state because a missed write used to leave the link disconnected. Once a missed APPLY or Factory Reset keeps the window connected and reports NotFoundNothingSent, the only real way to end up disconnected is a removal that has already been handled. So I will build that state the same way: emit deviceRemoved(kMousePath) and settle before the removal under test. The forced link state would describe something the window can no longer reach.

With that setup the expectations also change. If the mouse is already gone, the label is empty and the controls are off whether or not this removal acts. So I fold both into one gone condition and check the label, the controls and linkConnected against it. The test should also pin down that a removal that does not act leaves the status line unchanged, so a duplicate or unrelated notice cannot overwrite the message.